The comments in this header describe the forwarded key codes as those "of the classic platform", which points readers at an outside platform that the code does not depend on. The comments should describe the codes simply, by the numbers used, so they stand on their own.

This header forwards field widget events to the engine's meb_Campo_* members. The file comment and the comment on classicKeyCode both call the key codes those "of the classic platform" or "the classic key code". The function itself already says what it does: Enter gives 13, Backspace 8, Delete 46, the arrows 37-40 and Esc 27, and keys the engine ignores give 0. The phrase about a platform tells a reader nothing they can check here, and it suggests a dependency that does not exist. I am rewording both comments to say "numbered key codes" and "the key code of a Qt key". The listed values and the note that a code set to 0 by the engine discards the key stay as they are.

I could also rename classicKeyCode, because "classic" carries the same vague meaning. I am not doing that. Callers in other files use the name, so renaming it would be a real change, while this is only a documentation fix. Behaviour does not change, so no test has to move. Any existing test of the key mapping should still pass unchanged.